The updater installs any package that carries a valid signature over its bytes, but that signature says nothing about which software or which build the package is. The package can therefore be offered under a build number other than its own, including one older than the running build. The verifying key also comes from a command-line option filled from the endpoint settings, not from the installation itself. Installs should be accepted only for the exact package, name and build the vendor signed, and only when that build is newer than the running one. The key should come from the installed program. Unpacked files should get plain modes, and links that point outside the package should be refused.

Today `VerifyUpdateSignature` checks a bare Ed25519 signature over the package bytes against a 64-hex-digit key. `UpdateInstaller::Install` takes the package, that signature, the key in hex and the build. The updater gets the key through `--public-key`, and `Endpoints` carries `update_public_key`. Nothing in what is signed names a build, so the build number in the update folder is never tied to the bytes. The key is whatever the caller passes in.

I plan to have the vendor sign a small text manifest instead: name, build and the package's SHA-256, held in a new `UpdateManifest` with `Text()` and `Parse()`. The `.sig` file holds it in libsodium's combined form, signature followed by text, and `OpenSignedManifest` yields the manifest only when the key signed it. I choose this over signing the concatenation of bytes and build because a readable manifest is easy to produce with the signer tool and easy to check field by field. `Install` then takes the signed manifest plus the name and build being offered. It compares them with the manifest and compares the hash with the package. It compares the build with `RunningBuild()`, which reads the build from the folder name `<root>/current` points at. That still has to work when that versions folder is gone. The key comes from `InstalledKey()`: update-key.pub in the running version's share/orderassistant, else a built-in key. The constructor moves out of line. While unpacking, links must stay inside the package, and modes are normalised to 0755 or 0644.

Other work follows from this. The updater drops `--public-key` and passes the name. `Endpoints` loses `update_public_key`. The CLI update path calls the updater without a key. The test should cover several refusals: a tampered or truncated package, a manifest signed by another key, a build other than the one offered, a build not newer than the running one, links out of the tree, and set-id files. Each refusal should give a reason and leave the old version running. A key placed in user settings must be ignored.